Every parameter edit in the editor document, whether writing a value, resetting it or working on keyframes, repeats the same lookup before it can act. It finds the operator's source and node, gives an error if either is missing, finds the class parameter, and for the key commands finds where the source writes the parameter. The copies can drift apart and make each command harder to read. I want one shared lookup for all of them, with the same error messages and the same behaviour as today, so that later edits to parameter handling happen in one place.

Today writeValue, resetValue, addKey, moveKey, moveKeys, deleteKey, setCurveBehaviour and setKeyInterpolation all repeat the same block. They call operatorSource and operatorNode and return "no operator at " plus refText(op) if either is null. They call findParam on the node's class and return the class name followed by " has no parameter " and the quoted name if that fails. Six of them then repeat a long ternary that reads the written value either directly from the operator record (when ownRecord is set) or from its "params" object, falling back to null when there is no "params". That ternary appears word for word in six places. It is exactly the kind of thing that gets fixed in one copy and not the others.

I want a small file-local helper that bundles the whole lookup. It returns a plain struct holding the source pointer, the node pointer, a copy of the ParamInfo, the written SourceValue (null when absent) and an error string. The struct is better than std::optional or a second out-parameter because each caller needs several of these pieces together. The error string lets the caller return its CommandResult in one line while the message text stays exactly as it is now. I keep the helper taking src and node as arguments rather than making it a member, so it does not need access to the document. Each caller passes operatorSource(op) and operatorNode(op) itself, and op is passed only to build the error text.

An empty error string means success. Both existing errors always have text, so that test is reliable. On failure the pointers stay null and the info is default-built, but every caller returns before touching them. The written lookup must keep the old rule: own-record parameters are looked up straight on the source, and the rest go through "params", which may be missing and then gives null. I also keep ParamInfo by value. findParam returns an optional by value, so holding a pointer into it would dangle.

Some things must not change. writeValue still creates the "params" object when it is absent, using beforeInputs on the source. resetValue still only removes from "params" if it exists. addKey still decides between constant, animation and link from the node's live value, not the written one, and checks for String and the component range after the lookup, as before. deleteKey's integer-kind handling only changes where it reads the kind from. setCurveBehaviour and setKeyInterpolation keep their name validation ahead of the lookup, so a bad behaviour or interpolation name is still reported first.

I am not trying to merge the later per-command messages such as "the parameter is not animated" and "the animation is not in the source". They differ on purpose between addKey and the others, so each caller keeps its own check on written.

The existing tests for these commands should still pass unchanged, which is the main check. It is worth pinning down the two error strings for an unknown operator and an unknown parameter on at least one key command. I would also cover a key edit on a parameter stored in its own record alongside one stored under "params", to confirm the written lookup still resolves both. The test-helper move of the PNG reader into the shared header is separate housekeeping and does not touch this.